The sources are not formatted consistently. Some lines run past the project's column width. Short out-of-class function bodies sit on one line in some places but not others. Trailing comments use two spaces before the // in some places and one in others. I want the whole tree in one uniform style, with no change in behaviour, so that the formatter's output matches the code and reviews stop being cluttered by whitespace.

In this header, the override mnuPesquisaPosicaoCartao_Click keeps its body on one line, and that line is longer than the column limit the rest of the code follows. Its neighbours, such as mnuLerCartao_Click, are short enough to stay on one line. The private members vigia_, falhaPartida_ and chaveEmLeitura_ carry trailing comments after two spaces. The two string members' comments start at different columns. The other files show the same pattern: long concatenations and signatures run past the limit, and one-line bodies defined outside a class are squeezed onto one line.

I'm normalising everything to one rule set rather than fixing individual lines by hand. Splitting only the over-long override would leave the comment spacing inconsistent. So I wrap what exceeds the limit, and every function body defined outside a class. In-class one-liners that fit, like codigoSaida(), stay as they are. Trailing comments get a single space and are aligned within a block.

Nothing here changes a token, only layout. The check that matters is that the build and the existing tests behave exactly as before. Running the formatter a second time should produce no further changes.